Two of our benchmarks each build the same synthetic 3000 x 2000 photo, a patterned image saved as PNG into a graphic object, with copied code. The copies have already drifted: one places the photo at 5,5 and the other at 2,2. The photo should be defined once so both benchmarks measure the same input and stay in step.

Today photoAndDatabaseLabel loads a sample label and fills a 3000 x 2000 QImage pixel by pixel with a fixed pattern. It sets up a Graphic EtkObject at x = y = 5, 30 wide and 20 high for both the displayed and stored sizes, gives it number 1, and writes the PNG into imageData through a QBuffer. The other benchmark has a photo() function that does the same work with the object at 2,2. I want to move this into a small header that both benchmarks include and that provides a benchPhoto() function. A shared helper in the bench folder is enough; the editor library is the wrong place for it, because it is test data only.

In this file I keep setting photo.number = 1 after the call, because that is specific to this label. Then the QBuffer include goes away. The object's position comes from the helper from now on, so one of the two benchmarks changes where its photo sits. That is probably fine, but the position should not affect what either benchmark measures, and I still need to check that. The other benchmark replaces its last object with benchPhoto() in the withPhoto case. A check worth making: both benchmarks still build and decode a photo of the same size and size their objects the same way.